When writing a backup of the book fails at the final step, where the copy is forced to disk, the error path closes the book's database connection a second time. It had already been closed once the copy finished. Such a failure should only report the disk error and clean up the temporary file. It also cannot be checked today, because the disk sync cannot be made to fail on demand. Both need fixing so this path stays correct.

In `write`, the code opens the book with `openSource` and, inside the try block, copies it by bytes or by pages. It then calls `sqlite3_close(source)` and afterwards `flush(temporary)`. The catch block also calls `sqlite3_close(source)` before `removeTemporary` and rethrow. If `flush` throws, because the file cannot be opened or `::fsync` fails, the handle is closed twice, which is undefined behaviour. A failure during the copy closes it only once, so only the flush failure is affected. Setting `source` to null after the close would patch this, but it leaves ownership spread over two manual calls. I would rather hold the connection in a `std::unique_ptr` with a deleter that calls `sqlite3_close`, scoped to an inner block. That keeps the close before the flush, so readers and savers need not wait on the disk, and it makes exactly one close on every path. The one exception is an exception thrown by `openSource` itself, which leaves no connection to close; it is now inside the try, so the temporary cleanup runs there too.

To test the flush failure, `::fsync` has to be replaceable. I'll route `flush` through a `syncFile` object of type `Seam<int(int)>`, defaulting to `::fsync`. It probably needs an extern declaration in the header so tests can reach it, and I still need to check how `Seam` is defined and swapped. A test should make `syncFile` set errno and return -1, then expect an AppError of kind Database. It should also check that no temporary or target file is left, that nothing crashes, and that the seam is restored afterwards.